Several members of the main form's header have names that reveal nothing: Timer1Timer, miMemoryClick, N3Click and ComboBox1. A reader can't tell what each one does without digging into the implementation. Each should carry a short note saying what it is for, so the header can be read on its own.

The main form still has member names like Timer1Timer, miMemoryClick, N3Click and ComboBox1. They say how the thing is wired, not what it does. From the rest of the header I know Timer1Timer runs on each tick of the timer that timer() hands out. I take that it puts the clock, read through the clock function, into the caption. miMemoryClick opens the free-memory window. N3Click is help on using help, set beside Contents1Click and SearchforHelpOn1Click. ComboBox1 is the tool panel's font-size box. Renaming them would be the cleaner fix, but the names are probably used from connections and tests I would have to track down. A short trailing comment on each declaration gives the meaning without touching any caller.

The memory window has the same issue. Its own Timer1Timer re-reads the figures on each tick, so it gets a matching note. The comments change no behaviour, so no test is needed beyond the build still compiling.